When a dropped file cannot be used, the question that pops up gives only the error, so with many files dropped the user cannot tell which one is meant. It should name the file first and then give the error. Pressing Enter at that question should skip only that file and keep the rest. A single document that arrives under several names should be entered once, under the first name met. This covers a hard link, a symbolic link, or a file dropped alongside its own folder. Today such a document could be counted, and its pages added, more than once.

The checker walks the dropped paths and expands folders breadth-first. It asks the engines to count pages and asks the user about any file that fails. The test for a FIFO inside a dropped folder only requires the question text to start with "Error: " and contain "not a regular file". So today the message carries no path. When several files are dropped, especially from nested folders, that is useless. I want the question to lead with the file's path, then a newline, then the existing "Error: …" text. The FIFO test should pin that exact prefix using PathOf(root / "f.pdf").

The Enter key needs a decision too. A question dialog's default button decides what Enter does. If Enter landed on cancel, one stray keypress would throw away the whole drop. The intended default is to leave out just the failing file and carry on. I'll drive this through an Answer::kEnter value in the test harness, which probably needs adding to the fixture alongside the existing answers. The test drops one.pdf, notes.txt and three.pdf. It should see exactly one question, added true, and the two PDFs kept in order with their page counts, 2 and 1.

Duplicates are the subtler part. Deduplicating by path string would miss a hard link entirely, since b.pdf and a.pdf are unrelated strings. Canonicalising paths would fold the symlink c.pdf onto a.pdf but would still miss the hard link. So identity has to come from the file itself, such as device and inode or an equivalence check. The first occurrence in traversal order keeps its name. In the test the inputs are c.pdf, then the folder holding a, b, c and other.pdf, then b.pdf. The expected result is c.pdf with 2 pages and other.pdf with 3 pages. The symlink's own path wins, not the resolved target, because it came first.

I'll check the result as a map for content, and separately assert the size is 2 so a duplicate can't hide behind the map. I'll also check that the first entry is c.pdf, because the folder's contents come after it. One edge case is a symlink met during folder expansion after its target was already seen; that must be dropped silently and not asked about.